When guillotine mode is on, the sheet filler places blocks into free space that is tracked as overlapping maximal rectangles. Layouts built that way are often not cuttable by straight edge-to-edge cuts, so the plan's guillotine test rejects them and work is wasted. In guillotine mode, every layout the filler builds should pass that test by construction. Parts must still fit as densely as before.

Today the filler adds each block's pieces with AddPlacement, which calls UpdateSpaces. That keeps the free area as overlapping maximal rectangles, and a later block can straddle two of them, so nothing ensures guillotine cuttability. I want a separate update for guillotine mode. The block sits at a corner of free rectangle SpaceIndex, and two guillotine cuts carve it out. The leftover becomes at most two non-overlapping rectangles, stored in the old rectangle's slot. From EdgesOf for the space and the block, I get the side leftover along X and the strip above or below. I take the shorter full cut first. When the space is no wider than high, the side piece is only as high as the block and the strip spans the full width. Otherwise the side spans the full height and the strip is only as wide as the block. I erase the old entry and insert only parts with positive Length and Width, so a block that fills the space leaves nothing.

The filler then calls AddPlacementNoSpaces and this split instead of AddPlacement, guarded so an empty block splits nothing. The header needs the declaration. A test should check that packets pass Guillotine.Check on their parts alone. Offcuts named from the leftover free space afterwards need not be guillotine-cuttable, so they are excluded from that check.